When a print offset is past the printer's page, the error message in the print button editor gives an upper limit of 54 mm, which does not seem to be the limit the check actually enforces. The message should state an upper limit the user can rely on, both for the top offset and for the left offset on a turned page.

Today the dialog refuses an offset that would push the layout off the printer's page. It keeps the dialog open and shows a sentence such as "Överkant ska vara större än -54 och mindre än 54 millimeter", followed by the layout and page sizes. The lower bound reads correctly. The upper bound of 54 is probably the true limit rounded to whole millimetres, or rounded up. Either way it is not a number the user can trust: a value just under 54 could still be refused. The left-offset case on the CardA queue has the same problem. That page is measured turned, at 54 x 85,7 mm, and the message also says 54.

The fix is to show the upper bound rounded down to one decimal, 53,9, written with a decimal comma like the page sizes in the same message. Any value below that figure is then accepted. Rounding to the nearest value could move the bound above the real limit, so I round toward the accepted range. The lower bounds (-54 and -86) and the rest of each sentence stay as they are. The tests should pin the exact text of both messages. They should also confirm that 53,5 is still accepted after the error.